The item provider treats an item's stock figures (MidBuy and Num) as columns the server changes by itself, so a window's edit to opening stock slips past the concurrency check. Only the running mean cost (MidP over PNum) should be exempt. The tests and comments should match.

The StorageDSP1 provider currently lists MidP, PNum, MidBuy and Num as server columns. A change to any of them is not treated as a conflicting edit. That is right for MidP and PNum, which every purchase and sale moves as the running mean cost. MidBuy and Num, though, are opening stock the item windows set, so another operator's change to them should probably be caught. I narrow serverColumns to MidP and PNum and reword the comment to say the opening stock belongs to the windows.

The tests then need adjusting. The price-over-another-change test in this file simulates the purchase by updating MidBuy and Num along with MidP and PNum. Under the narrowed list, those MidBuy and Num changes would count as a foreign change and the save would be refused. The simulated update should touch only MidP and PNum, and the expected outcome stays the same: the 650 price is saved with the Persian confirmation. The "item's price after a purchase moved its mean cost" row in the other test file's data table needs the same change, and the comments in both should speak of the running mean cost rather than stock figures. A further case showing that a changed Num or MidBuy is refused would pin down the new behaviour. That case is not written yet.